The file and directory layer only behaves correctly where paths have no drive letters. On Windows it has to handle drives and drive-relative names the way users expect there, and the tests have to build and pass there too.

Today the header describes changeDrive as succeeding, with no effect, for any one-letter name, and failing only on an empty name with "Device unavailable". It describes resolve as joining a name to the current directory unless the name is already a full path. On Windows that is wrong. A drive that does not exist should fail, and moving to another drive should start at that drive's root. A name like "\\x" means x at the root of the current directory's drive. "C:x" means x in the current directory when that directory is on C, and otherwise x at the root of C. I also want the header to say that system calls go through common/osfile.h, with separate POSIX and Win32 source files, and that names stay Windows-1252 text on every system.

The tests need to change alongside. The drive test has to use the letter of the drive the temporary directory is actually on, not a fixed "D". The entry listing should use std::filesystem instead of dirent. Tests that depend on symlinks, POSIX mode bits or /dev/shm should be skipped on Windows, each with a reason, and the mode-bits one should name the test that covers the case there.